After creating a new configuration, clicking Set Communication in the main window does nothing, because the general parameter editor is not part of the build. Users need that button to open the communication parameter editor. Cancelling the editor must leave the project's parameter file unwritten.

Right now TFVelotaFirmWare::Btn_Click handles Update_Device and sends every other button to a default branch that silently returns. Its comment says the parameter and topic editors are not part of this build. The main-window test only checks that Set Communication does not produce a refusal, and that the prompt count stays at one. I'm adding TFParGen as a modal dialog owned by the main window. It is built in the constructor next to TFBoot and the other dialogs, and Change_Language relabels it through Set_Lang. Set_Communication gets its own case that calls exec(). The return value does not matter to the caller, because the dialog either writes ParGen.xml or it doesn't.

The test has to pin down three things. The modal that opens is named "TFParGen", no extra prompt appears, and cancelling leaves Files.ParGen_File absent. That last check is the important one: cancel must not write defaults over the project's file. On a fresh project no ParGen.xml exists yet, so exec() presumably falls back to defaults. That is worth confirming when I write it, because the reader also needs to reject non-regular paths without blocking.